The player car record's embedded car specification is in a member named `spec`. The name is terse and reads poorly next to the record's other fields. Rename the member to something that says what it holds. Every reader and every test must keep behaving exactly as before.

Right now `PlayerCarRecord` begins with a `CarSpec spec` member. `CopyCarSpec` fills it from `ActiveCarParams`, and `ResetPlayerCarRound` reads its `driveType` to pass to `GripFactorForDriveType`. Many other places reach through it too: car set-up and colouring, the race reset, the start sequence's capsule values, and tests for the camera, sounds, scene drawing and round reset. A bare `spec` says little at those call sites. Calling it `carSpec` matches the type name and makes each access read as the car's specification. This is a plain rename with no behaviour change, so it is simpler than adding an accessor or a reference alias.

The struct field changes. Every use has to follow in the same step, or the build breaks: the two places in this file, the setup and reset code, the race view logic, and the test fixtures that set `extraPaintCount`, `cameraHeightType`, `driveType` and similar fields. A fresh search for any remaining `.spec.` users is still needed. The existing tests should keep passing unchanged apart from the name.